The controller matrix view gets its system records through a controller-page helper, so the matrix and the controller pages depend on each other's headers. The system records should come from a shared datapoints place, so that any view can get a system's records without pulling in controller-page code.

Today matrixView() builds its fControllerMatrixView with a lambda that calls extensionTexts on connectionState().gSystem.Extensions(), using the header in pages/controller. The controller operation and the matrix test do the same with their own Extensions() calls. Each caller turns a system or object into its extension list by hand, and the conversion lives under the controller pages. I am moving to systemRecords and objectRecords in datapoints/lnsrecords.h, which take the system or object itself. That way the Extensions() detail lives in one place, and the matrix file no longer includes a controller-page header.

Here the change is only the include and the lambda body. The lambda still runs lazily on each call, so the records still follow whatever gSystem holds at that moment. The matrix test's own systemRecords member has to qualify its call as mrv::systemRecords so it does not name itself. The test should pin down that the view's records match what extensionTexts gave before, probably by checking that GetMatrixExtension still finds its key.